Computing a tapered cutter's grid margin in the surface model currently goes through the drop module and overwrites the drop module's stored taper ring as a side effect. The surface model therefore depends on drop code. The cutter description and its taper ring should live apart from both modules, and the ring should be derivable from a cutter without touching any shared state. Drop callers should see no change in behaviour.

Right now the drop header defines TaperRing: the tapered flag, the angle, the length, r1, r2, h1, h2 and reach. It gets CutterShape through surface_model.h. Its dropDeriveTaperRing writes the ring into module state, and dropGetTaperRing reads it back. modelGridMargin in the surface model includes the drop header, calls dropDeriveTaperRing, and reads reach through dropGetTaperRing. So indexing facets quietly replaces whatever ring the drop code was working with, and the two modules depend on each other. The cleaner cut is to move CutterShape, its type constants and TaperRing into a small cutter-shape header of their own. That header gets a pure function that returns the ring by value. The margin then becomes the radius plus the reach of that ring for tapered cutters, and at least half the shank diameter, as before.

I keep dropDeriveTaperRing and dropGetTaperRing so existing drop callers are untouched. The derive step should probably just store the pure result, and its comment will say so. TaperRing's fields must stay exactly as they are. Every file that used CutterShape through surface_model.h still needs a look to make sure it includes the new header. Tests should pin down that the margin is unchanged for tapered and untapered cutters, including the shank floor. They should also check that building a grid no longer changes what dropGetTaperRing returns, and that the derived ring matches the pure result.